When an engine such as whisper-cli fails, the detail line joins the tool name and exit code to the tool's own message with a fixed English ": ". In French, typography wants " : " instead. That separator should follow the interface language. The test for a damaged Whisper model should keep passing whichever language is active.

This test loads a damaged model and checks the second line of the error. Right now it expects the fixed prefix "whisper-cli (3): error: failed to initialize whisper context". Once the app translates the separator between "whisper-cli (3)" and the tool's message, that literal only holds in English. Under French it would read "whisper-cli (3) : error: …". The "error: failed to initialize…" part is the tool's own stderr and is not translated, so only the separator varies.

I'll build the expected prefix from three pieces: the tool label, then L::tr(" : ", ": "), then the raw stderr text. That way the test asks the same translation helper the app probably uses, not a pattern that accepts any spacing. The self-test checks go through another process's output, so a regex with " ?:" fits better there. Here, with direct access to L::tr, an exact expectation is stricter. The endsWith check on " · " plus the native path of the damaged file stays as it is.